Several functions have no help text today: the HTML conversions and the key=value lookup that database jobs compile (groups 201 and 206), and the four mark functions of the table context (group 220). They have no name in the keyword table, so nothing in the description table describes them, and a lookup by group and code finds no record. Each needs a description record. The table's size should also be checked at compile time so it cannot drift from the documented count.

The description table kDescriptionRows holds one record per distinct named function of the catalogue and one per operator code of group 0. Lookups go by (group, code) and take the first match. Functions without a keyword name get no record, so nothing describes 201/31 (strip HTML tags), 201/36 (convert text to HTML form), 206/14 (read a key's value from a sectioned file), or the group 220 mark functions GETSTARS (59), STARNUM (61), ISSTAR (62) and PUTSTARS (68). I append seven records at the end of the table. Existing entries are numbered from 1, and appending keeps their numbers. Since lookups take the first match, none of these new (group, code) pairs should already exist earlier in the table. That still needs a look. The kind and parameter count of each should match how the compiler emits them: GETSTARS and PUTSTARS are procedures taking one array, and STARNUM is a function with no parameters.

The header comment will state 245 records. Message is the named function that has none. A constant kFunctionDescCount = 245 goes next to kKeywordCount, with a static_assert on std::size(kDescriptionRows) like the existing one for keywords, so any later drift fails the build. The German help texts use Latin-1 escapes split with "" so the next hex digit isn't swallowed. A test should look up each of the seven pairs and check its kind, parameter count and help text.